When the UI test binary runs without a desktop session, for example on a CI runner or over a bare SSH login, Qt complains that XDG_RUNTIME_DIR is unset. That adds noise to the output and leaves Qt without a private runtime directory. Runs without a session should behave as they do inside a session, with no such warnings.

The test main forces QT_QPA_PLATFORM to offscreen with setenv before gmock is initialised and the UI test environment is registered. That handles the display, but Qt also expects XDG_RUNTIME_DIR to name a private per-user directory. Outside a login session nothing sets it. Qt warns and falls back, which clutters test logs and can vary between machines.

I will set XDG_RUNTIME_DIR only when std::getenv reports it absent, so a real session's directory is never overridden. I create the directory with mkdtemp under /tmp from a template such as quorvel-runtime-XXXXXX. mkdtemp creates it with owner-only permissions, which is what Qt checks for. A fixed path is worse: it could collide between concurrent runs or have the wrong owner or mode. If mkdtemp fails, I leave the variable unset and Qt keeps its old fallback instead of the run aborting.

The setting has to happen before InitGoogleMock and before any Qt object exists. Death tests re-run the program, and the variable is already in the environment at that point, so a re-run probably inherits it and skips creating another directory. The directory is never removed, which is acceptable for a test binary. A test could run the binary with XDG_RUNTIME_DIR unset and check that it ends up pointing at an existing directory, and that Qt prints no runtime-directory warning.